The test helper that writes archives declares its own little deleter structs to free libarchive writers and entries. The Ed25519 test key does the same for OpenSSL keys. The codebase already has shared owning handles for these resources, so these private copies are duplicated boilerplate. The test code should use the shared handles, so that ownership of C library objects looks the same everywhere.

Right now this test archive file includes archive.h and archive_entry.h directly. It defines WriterRelease and EntryRelease, which call archive_write_free and archive_entry_free. newEntry returns a std::unique_ptr<archive_entry, EntryRelease>, and writeTestArchive holds its writer in a std::unique_ptr<archive, WriterRelease>. The project already has base/archive/ArchiveHandles.h, which provides ArchiveEntry and ArchiveWriter. Those are probably the same unique_ptr-with-deleter pattern. That makes the local structs redundant, so I'll include that header and use the named handle types instead. The raw archive headers and <memory> should come in through it, but I need to confirm the header pulls in archive_entry.h, because this file still calls archive_entry_copy_pathname and similar functions.

The call sites only use get() and construct the handle from a raw pointer, so they stay the same. I'm not wrapping the handles in a further helper, because that would hide nothing useful. Ed25519TestKey gets the same treatment: its private Free struct goes away in favour of KeyHandle from base/crypto/OpenSslHandles.h. I still need to check that KeyHandle wraps EVP_PKEY. There is no behavioural change here, so the existing archive and signing tests should pass unchanged. They do not pin down that the shared deleters free the right objects, only that the build succeeds without the direct includes.